On the zoom tab of the chart editor's general page, the "Pattern..." button always stays greyed out, even when zooming is allowed. So the fill of the zoom rectangle cannot be edited from the editor, although the pen next to it can. The button should follow the zoom-allowed setting like the other zoom controls. Clicking it should open the usual brush dialog on the chart's zoom brush, so users can style the rubber-band rectangle.

Right now TFormTeeGeneral creates BZoomColor and disables it at once. EnableZoom switches CBAnimatedZoom, BZoomPen, CBDir and the rest on or off from FChart->Zoom()->Allow(), then forces BZoomColor back to disabled because its dialog was not wired in. No OnClick exists for it. The brush dialog now exists, so I can include BrushDialog.h and set the handler to ShowBrushDialog(BZoomColor, z.Brush()). That matches the lambdas already bound to the captured zoom reference z, and it edits the chart's own brush object instead of a copy. For enabling, the cleanest fix is to add BZoomColor to the initializer list in EnableZoom and drop both the constructor's SetEnabled(false) and the override. That way it stays disabled exactly when zoom is disallowed, like BZoomPen. The header comment about the button staying disabled also needs updating.

The test should open the page, switch to TabZoom and check that BZoomColor is enabled, which proves the old override is gone. It should then click it while a modal runner intercepts the TBrushDialog. That confirms the dialog actually appears and that its TheBrush is the same pointer as chart->Zoom()->Brush(), not some temporary. The runner closes the dialog through one of its buttons (Button3) so the modal loop returns. Checking the runner's Ran() guards against the click silently doing nothing.